Today a machine running the game has no way to know which class lists to use, where to keep each child's sessions, or which class it serves. Schools need to set these centrally, so that a shared machine can be pointed at its classes and results. A teacher also wants to fix the class so that children start playing without being asked.

LaunchOptions currently carries only the mode, the maximum, voice, keypad behaviour and the locked flag. Anything about classes or stored results has nowhere to live, so neither the settings reader nor the command line can carry it. I am adding three QString members: classesDir, resultsDir and className. An empty string means "not set": no classes and nothing kept, nowhere to keep results, or no class chosen. That is why plain strings fit better than std::optional, and the defaulted operator== still compares them all. The header needs QString included directly rather than relying on QtGlobal.

The settings table then needs entries for classes, results and class, all lockable, so that locked=true in the machine file freezes them too. Folders must be absolute after cleanPath and not blank. A class name is simplified, up to 40 characters, with no control characters and no '/', since it names a list file such as 3A.txt. The help text's sentence about locking must list the new keys, and --class gets its own option. Tests should check that relative or blank folders and class names with a slash, a control character or over-long length are rejected, and that locking holds.